The code that finds a stream header in a recording's media file is written out three times. The header-file builder has its own copy, and the in-memory header read keeps a separate copy for each of its two media types, h264 and flv. Each copy scans the unscrambled media, keeps the "found" result and treats an empty header as missing. I want a single version of this so the three paths cannot drift apart. Behaviour should stay as it is today, and the header file should still appear only when a header was actually found.

Today BuildHeaderFile declares a local string and a found flag, runs ScanMediaFile with a lambda that stores the scan's result, and writes the file only when found is true and the bytes are non-empty. ReadStreamHeader clears sHeader and then repeats the same lambda twice, once with ScanH264StreamHeader and once with ScanFlvStreamHeader. It returns found && !sHeader.empty(), so an unknown media type ends up returning false. These are three copies of one rule: a header counts only if the scan reports success and produced bytes.

I'll move that rule into a small template in the anonymous namespace, ScanForStreamHeader. It clears the output, scans, and returns found && !bytes.empty(). BuildHeaderFile then joins it to ReplaceFileContent with &&, so nothing is written when there is no header, and the temp-name-then-rename behaviour described in the comment stays inside ReplaceFileContent. ReadStreamHeader becomes two early returns plus a plain return false for any other type. I prefer a template over a std::function parameter because the scanners are passed straight in, as BuildHeaderFile already does with its Scan parameter. Passing ScanH264StreamHeader by name should deduce to a function reference, though it still needs a look whether either scanner is overloaded, since that would make the deduction ambiguous. The helper clears its output, so the clear in ReadStreamHeader is now redundant for the two known types. I keep it so that an unknown type still returns an empty string.

Tests should check that ReadStreamHeader gives the same header bytes as before for both h264 and flv media. It should return false with an empty sHeader for an unknown type, and also for media that has no header. BuildHeaderFile should leave no ".header" file behind when nothing is found.